Vestrix always looks for its help file as Vestrix2.hlp in the program folder. That breaks for installs that keep the help file somewhere else or under another name. Let the caller name the help file, and keep the old default when nothing is given.

Right now TMainForm::FormCreate receives only programFolder. After the access file is read, it sets HelpFile to ProgramFolder plus "Vestrix2.hlp" with no way to override it. Whatever starts the main form can't point help anywhere else. I'll give FormCreate a second QString, helpFile, and use it when it isn't empty. Otherwise the existing ProgramFolder-based default stays. I'm using an empty string as the "not given" signal rather than a separate flag or overload. That keeps a single entry point and lets callers that have no override simply pass an empty QString. The assignment stays where it is, after ReadAccessFile succeeds, so the early return on a failed read behaves the same. The window title logic is unchanged.

Every caller of FormCreate, and the declaration in the header, needs updating. Where the startup code gets the path from is probably a command-line or config concern that still needs a look. A test should confirm two things. An empty helpFile gives ProgramFolder + "Vestrix2.hlp", and a non-empty one is used verbatim without the folder prepended.